A transaction holds the lock of every record it adds or changes, and those locks, plus the unlocks deferred until it ends, are tracked in per-record tree sets. Large transactions that touch many records therefore use a lot of memory and time just on lock bookkeeping. Tracking should scale better to big transactions and behave exactly as before.

Today TTableLocks keeps locked_records_ and deferred_unlocks_ as std::set<std::int32_t>. A transaction adds every record it adds or changes, so a bulk update over a large table builds a node-per-record tree. UnlockTransaction moves deferred_unlocks_ out, clears it and iterates to release each record byte; ReleaseAll just clears deferred_unlocks_, then moves locked_records_ out, clears it and iterates over it. Record numbers are dense small integers, so a bitmap-backed record set from engine/storage/record_set.h fits better than a tree. I switch only these two members. cursor_locks_ stays a std::set, because CursorLocks() hands out a mutable std::set reference and cursor locks stay few.

For that to work, TRecordSet must offer what callers already use: count for HoldsRecordLock, clear, move construction that leaves the source usable, and ascending iteration over int32 record numbers, which the release loops depend on. Insert and erase calls elsewhere in the implementation still need checking. So do callers of LockedRecords() and DeferredUnlocks() that expect std::set. Tests should pin down that after commit or ReleaseAll every previously locked and deferred record is released exactly once and both sets are empty, including for high record numbers.